The pupil grade sheet, and the dependency sheet next to it, treat grade and absence cells as loose text. Each place reads the stored columns, turns them into strings and re-parses them to decide whether anything changed. Because of that, the three ways a sheet holds "no grade" ("-", a typed "0", and an empty cell) are not kept apart the same way when loading, comparing, writing and logging, and a stored negative value can show as "-1" instead of "-". I want one consistent reading of these cells, so that an untouched cell is never rewritten or refused, and the audit line shows the value actually stored.

Today `readStoredGrades` fills `PeriodCells` with strings. `storedText` gives an empty string for a NULL column and `plainNumber` of the double otherwise, with a separate check that turns a negative MEDVALNOT into `kNoGrade`. `saveStudentSheet` then trims the typed text. To decide whether a period changed, it normalises both sides through `normalGrade` and `normalAbsences`, which themselves call `readSheetGrade`/`readSheetAbsences` and fall back to raw text when parsing fails. Only after that does it parse again to get a `SheetValue` holding a `Decimal`. Absences come out as `units() / kScale`, and the audit line appends the raw typed `g` and `f`. So the same text is parsed twice, and the dependency sheet repeats all of this with its own string rules.

The root cause is that a cell has more states than a number or a string can hold. "-" is stored as -1, and any negative value should read that way. "0" is a typed zero that the documents take as no grade. An empty cell is a NULL column. A real grade goes through the core grade representation, whose real zero shows as "0,1". I plan to give the sheets a small value type for each kind of cell: `SheetGrade` with kinds Dash, Zero, Empty and Grade, and `SheetAbsences` with Dash, Empty and Count. Each knows how to come from a column, what column value it writes, and its display text. Loading then becomes `fromColumn` on both columns, and change detection becomes plain equality against `PeriodCells`. I could keep the string path and patch `normalGrade` further, but every fix there has to be mirrored in the dependency sheet, and the string-to-number round trip is exactly where the sheets drift apart.

`readSheetGrade` and `readSheetAbsences` will return a templated `SheetRead` holding an optional value and a message, with `ok()` true only when there is a value and no message. For grades, "-" reads as dash. An empty cell reads as empty but carries the refusal message, because it may not be written. Anything that fails the same range check as today (unparseable, negative, above 10, or more than one decimal) gives no value. A valid number becomes `SheetGrade::of(GradeValue::stored(v))`, which falls to Zero when the core says it is not a grade. For absences, "-" and empty are both accepted and the digit pattern is unchanged. Since the typed cells now arrive already read, `TypedPeriod` and whoever builds it probably need to change too. That still needs a look.

The edge cases sit in the save loop's order. The both-dash skip and the unchanged skip come before the `ok()` check. That means a loaded empty grade left empty compares equal and is skipped rather than refused, while an empty grade next to a changed absence is refused with the grade message. `result.absences` stays true exactly when the grade part was fine. `writeGradeRows` should write `columnValue()` instead of a double, so dash gives -1, Zero gives 0, and a grade gives its stored value. Absences use `stored()`, which writes dash and empty as 0.

The audit line will use the normalised `text()` of the written grade and absences rather than whatever the user typed, so "7.5" is logged as the stored form. The dependency sheet should adopt the same types, including the removal check on 2,1 and the rule that a dash or empty grade stores nothing. Its result code reading period "00" can move to the core grade type at the same time.

Tests should pin the readers first. "-" gives dash with no message, "" gives empty with a message, "0" gives Zero, "7.5" gives a grade, and "10,5", "0,15" and "abc" are refused. `fromColumn` should map NULL to empty, -1 and any other negative to dash, and 0 to Zero, and `columnValue` should round-trip each kind. For saving, a stored 7,5 retyped as "7.5" must produce no row, both dashes must be skipped, an untouched empty cell must not be refused, and the audit text must carry the normalised values.